The "open files" dialog always opens in Qt's default location, whatever folder the program would like it to start in. Callers that know a sensible starting folder have no way to say so. The dialog should be able to open in a folder the caller chooses, as the folder browser already can.

Right now QtDialogs::openFiles hands an empty QString as the directory to QFileDialog::getOpenFileNames, so the dialog starts wherever Qt decides. browseForFolder already takes a startFolder argument, so the obvious fix is to give openFiles the same shape. I'll add a startFolder parameter and pass it straight through as the directory argument. An empty string should probably still leave the starting place to Qt, as before. The existing filter rewrite that turns "(*.*)" into "(*)" stays as it is.

This is an interface method, so every implementation has to change along with it. That means the header declaration, the ScriptedDialogs test double and the do-nothing stub dialogs used elsewhere in the tests. The scripted version should record each start folder next to the titles and filters it already keeps. Tests can then pin down which folder a given file dialog was asked to open in. Callers of openFiles also need the new argument, and which folder each one passes still needs a look.